The tabular view's print test runs poppler's pdftotext and pdfinfo through a small QProcess helper that lives inside the test file itself. Other tests need to read text back out of printed PDFs too, so the program-running and PDF-text extraction should be available as shared test support rather than a file-local copy. The print test's behaviour must stay the same: the PDF must contain the headings and values and carry the title "Tabular".

Right now the test file defines run_poppler, which starts a program with QProcess, waits up to 30000 ms, and returns the standard output decoded as UTF-8. The print test calls it twice: once with pdftotext "-layout" pdf "-" to get the text, and once with pdfinfo to check the title against "Title: +Tabular". This helper is useful beyond one test, and keeping private copies in several files invites drift in timeouts and arguments. So I move it into the shared support header tests/support/run_program.h. It offers run_program for arbitrary tools and pdf_text for the common pdftotext case. Then this file only includes that header, and the QProcess include goes away. I am keeping the call sites thin rather than wrapping pdfinfo too. The title check is a one-off here, and a generic run_program covers it without a dedicated helper.

The shared pdf_text probably should keep the -layout flag and stdout output. Otherwise text matching for multi-column entries like "Angle 1" or "1203.250" could change. I need to check that the support version keeps an equivalent wait and UTF-8 decoding. The test assertions stay exactly as they are: the same expected words and the same title regex. So the test itself checks that the expected words and the title are still found after the refactor.